The network code sits in one flat folder, and the tests have grown to match. Low-level packet checks are repeated across layers: the sequence wrap, the cap on a host name with no terminating NUL, the heartbeat interval, and the status-bar message timeout. The wire-format headers are moving into their own group, so this test has to include them from there. Each behaviour should then be pinned once, next to the part that owns it. The byte-exact header and payload vectors must keep passing unchanged, and the suites should get easier to navigate.

This test file now includes the packet header, the ping and pong payloads and the address from the flat net folder. The wire-format headers are moving into a wire subgroup, next to the protocol and status-bar groups that are forming beside it, so all four includes have to point there. The vectors, the build length checks and the host-name padding checks stay as they are, because the wire format itself does not change.

The file also holds two checks that fit poorly with the byte vectors. sequenceSuccessor is table-driven and covers PacketHeader::nextSequence: from 0 to 1, from 100 to 101, from 0x7ffffffd to 0x7ffffffe, and then the wrap from 0x7ffffffe back to 1. unterminatedHostNameStopsAt59 fills the 60-byte field at offset 16 with 'x' and expects hostNameText to give 59 characters. The transport suite checks the same host-name bound again through a received ping. I am dropping both checks here because they probably belong with the parts that own the sequence counter and the host-name text, where they can be tested on their own.

The risk is losing coverage. Before I delete these checks, I need to confirm that the counterpart tests exist. They must pin the wrap to 1 rather than 0, the exact 0x7ffffffe boundary, and the 59-character cap on an unterminated field. The same holds for the transport checks and the status-bar checks that are leaving: the heartbeat interval per address, the peer removal on shutdown, and the alert and non-alert message durations. Every other include of the old header paths across the project also still needs a look.